A damaged PDF that qpdf manages to repair opens as if nothing were wrong. The user never learns that content may be missing, and the document's transcript says nothing about it. I want the repair to be logged and also recorded in the transcript, with the number of problems qpdf reported and one example that tells the user something, not the generic "file is damaged". Separately, the document needs to load a list of font names from a file. The list is ISO Latin 1, one font per line, the name before the first comma with any quotes around it. From it the document should offer the matching installed fonts at 10 points.

At present, initWithData wraps the parsed QPDF and the raw bytes and returns at once. Anything qpdf had to repair on the way is held in its warnings list, and nothing reads that list. After the document is built I'll call getWarnings() on pdf_. If the list is not empty, I'll write one line both to platform::logLine and to addToTranscript. The line gives the warning count and one example detail. qpdf usually leads with a generic "file is damaged" detail, so I'll take the first detail that differs from it, and use the first warning only when every detail is that generic one. The transcript is optional, and addToTranscript already creates it on first use, so a clean file keeps the transcript unset.

For fonts, the header gets a fonts_ optional and loadFontList. I'll set fonts_ to an empty list before anything else. Then a missing or unreadable file still reads as "loaded, nothing found", and the only trace is a log line carrying the reason from readFileBounded. The list is Latin 1, so each byte at 0x80 or above maps to two UTF-8 bytes and the lower bytes stay as they are. Every line is cut at the first comma, and leading and trailing quotes are stripped. Matching against installed fonts is left to PagewrightFont::fontsWithNames with size 10. How that function treats empty names, such as those from blank lines, still needs a look.

Tests should cover three cases. A truncated PDF should produce exactly one transcript line, with the count and a detail other than "file is damaged". A clean PDF should leave the transcript unset. A list file containing quoted names, a comma-separated tail and a Latin 1 byte such as é should yield the right names.